When a PGN file holds several games, the game picker opens and the user chooses one. The usual habit of double-clicking a row to pick it and close the dialog in one step needs to work and stay working: a double-click should count as OK and load that row's game, not some other game and not nothing. Today no test pins this down, so it could break unnoticed. The wanted outcome is a UI test proving that a double-clicked row's game is the one read.

The picker tests already drive the dialog through the OnPicker hook. They press keys such as Escape on the dialog, trigger toolbar buttons, and check the window title and move list afterwards. None of them covers the mouse path. I am not certain how the dialog wires double-click to acceptance, so the dialog side still needs a look. The test has to prove the observable result either way: the chosen game ends up on the board.

I will build a small PGN in a QTemporaryDir with three games whose first moves differ (e4, d4 d5, c4). That way the loaded game shows which row was taken, and a wrong row or the default first row would show up. The test sets the program folder to the temp dir, loads the form, and answers the open-file prompt with the path. It then triggers the Open1 action. Inside the picker I take the visual rect of model row 1, the second game, and single-click its centre before double-clicking it. The single click settles the selection and current index first, so the double-click acts on a selected row, much as a real user's would. I also record that the hook ran, so a picker that never appears cannot pass silently.

The result to check is the window title, " three.pgn - Game: 2", which confirms both the file and the game number. I will also check List1 in the main window. The test expects two items there, the first being "   1.  d2-d4". That pins the moves of the second game rather than just the title. The test relies on the dialog closing itself; if the double-click were ignored, the trigger would probably not return as it should.